Four calibration actions in the instrument service end with the same closing steps, copied into each one: writing the calibration equation, resetting it to factory, storing the zero order, and resetting the zero order. Each makes the instrument take up the new user values and then, when the options ask, reads the calibration back into the snapshot. Because the code is repeated, the four can easily drift apart. I want one shared ending that all four use, with no change in behaviour.

Today writeEquationNow, resetEquationNow, storeZeroOrderNow and resetZeroOrderNow each run the same steps inside the driver's exclusive session. First they call takeUpUserValues on the driver and keep its result as in_use. Then, if options_.read_calibration_details is set, they call readCalibration with the current selection. After that, outside the session, each one reports the user calibration through reportUserCalibration. In two of them the session sits in its own inner scope, so the report comes after the session is released. In the other two the session is held for the whole callback, and the report comes after reportingLoss returns. The copied block is the only problem. If one copy later gains an extra read or a different condition, the four actions will update the snapshot differently.

I am adding a private helper, takeUpAndRefresh, which takes the monochromator and the selection, runs those two steps in the same order, and returns the in_use flag. I am not moving the exclusive session or the reportUserCalibration call into the helper. Each caller scopes its session differently, and the report has to stay outside the session, so folding either in would change lock lifetimes and ordering. calibrationBody also tracks in_use, but its structure differs, so I am leaving it alone. The header needs the declaration, with a comment saying the helper runs inside the caller's session.

Nothing should change in what callers see. A test should run each of the four actions twice, once with read_calibration_details on and once off. With it on, the snapshot should hold the refreshed calibration; with it off, readCalibration should not run. In both cases the reported in_use value should match what takeUpUserValues returned.